The JSON string writer for the log builds a \uXXXX escape in two separate places: once for ASCII control characters that have no short form, and once for C1 controls that arrive as two-byte UTF-8 sequences. The two copies are identical, so a fix to one can easily miss the other. The escape should be produced in one place, and the output must not change.

In AppendJsonString, the single-byte branch handles quote, backslash and the named escapes such as \t. Its default case declares a char esc[8], calls snprintf with "\\u%04x" and appends the result. The multi-byte branch has a case for len == 2 with lead byte 0xC2 and a second byte at or below 0x9F. These are the C1 controls, which are legal raw in JSON but are escaped so that a terminal showing the log does not act on them. That case repeats the same three lines, using s[i + 1] as the code point. I will move those lines into a small helper in the anonymous namespace, next to kOpenFlags, that takes the output string and an unsigned char. It will carry a comment saying the code point is below U+0100, so four hex digits always fit in the buffer. Both call sites then become one call each.

Both branches already pass an unsigned char, so the format result does not change. The default case no longer needs its braces, because it no longer declares a local. The index updates (i++ in one branch, i += len in the other) stay where they are. A test should check that byte 0x01 comes out as \u0001, and that the UTF-8 sequence C2 85 becomes \u0085 while C2 A0 passes through unchanged.